The purchase order screens (the list, the new-order form and the order detail) each rebuild the same plumbing by hand: background fill, header, default focus, toasts for failed loads and writes, the permission prompt, and their own "already busy" flags (`_asking`, `_picking`, `_saving`, `_busy`). The staff, gift card and promotions screens are moving to one shared screen foundation. These three should move too, so they behave the same way for focus, errors, permission refusals and double taps, and stop drifting from the rest. Their constructors also need the app settings, like the other screens.

Today `PurchaseOrdersScreen`, `NewPurchaseOrderScreen` and `PurchaseOrderDetailScreen` are plain `QWidget`s holding `_db`, `_session` and, for two of them, `_clock`. Each one:
- calls `setAutoFillBackground`, builds a `ScreenHeader` and adds it to its layout itself;
- registers focus through `setDefaultFocus` or `DefaultFocus::set`;
- wraps every database future in `settle` with an error lambda that calls `showToast(this, errorText(e))`;
- emits `loaded()` by hand at the end of each show function, on the list and the detail;
- on the list and the detail, asks for permission with `requirePermission` and then checks an `ok` bool.

Reentrancy is guarded by ad-hoc flags: `_asking` on the list, `_picking` and `_saving` on the new order, `_busy` on the detail. That is a lot of duplicated, slightly divergent code. The sibling screens are switching to a shared base that takes `{db, session, settings, clock}` plus a placement, and purchase orders should follow.

I'll derive all three from `ScreenBase` with `Placement::OverShell`, and drop the manual background fill. Headers go through `addHeader`, which returns the `ScreenHeader`, so the new-order screen can still hang its check button and back handler on it. Focus goes through `setFocusTarget` and `restoreFocus`.

Loads become `loadFrom`, and the manual `emit loaded()` calls go away. That includes the one in the missing-order branch of `showOrder`. I need to confirm that `loadFrom` still emits `loaded()` on both paths: tests probably wait on it, and the missing-order case now depends on the base doing it.

Permission checks become `whenPermitted` with a granted callback and a refused callback. The old `!ok` branch disappears into the refused callback, which only calls `endBusy()`. The `isVisible()` check stays in the granted path. The old error path from `requirePermission` is gone from these call sites, so `whenPermitted` presumably reports that itself; I should check.

The flags collapse into `beginBusy`/`endBusy`/`busy()`. `beginBusy` returns false when already busy, so it replaces the test-and-set pairs. On the detail screen I order it as `!line.id || !beginBusy()`, so a line without an id never marks the screen busy.

On `NewPurchaseOrderScreen`, picking and saving now share one flag. As a result, `removeLine` and the back button are also refused while a picker is open, not only while saving. The pickers are probably modal, so this should be harmless.

`setSaving` maps onto `beginBusy`/`endBusy`. It ignores the return value, which works because `save` already bails on `busy()`.

The old local `failed` lambdas would now shadow the base's `failed(text)`. I'll rename them `pickFailed` and `writeFailed`; each ends busy and then forwards to `failed`. Error callbacks take a `QString` rather than a `std::exception`, matching what the staff screen already uses. The "need one line" message also goes through `failed`. Pushing child screens uses `push`, which replaces `pushScreen`.

Some things have to change alongside this:
- The includes for the permission prompt, screen stack and toast are no longer needed in this file.
- The constructors gain `AppSettings &settings`, which must be passed to child screens, and every caller that builds a `PurchaseOrdersScreen` needs updating.
- The header declarations must drop the removed members and the `loaded` signal, if the base now owns it.

Tests should pin down the following:
- The list and detail still signal when loaded, including for a missing order.
- A second tap on add, receive or cancel while the first is in flight does nothing.
- A refused permission leaves the screen usable again.
- A failed save keeps the typed lines and re-enables the save controls.
- Back is ignored while a save is in progress.
- An empty order reports the "needOneLine" message without writing anything.